Closing the window while recovery data is being made for a preset split is not covered by the test that checks no recovery file is left behind. Only a plain close, Undo, and a preset Cancel are exercised. The preset-close path should be pinned down too, so a leftover hidden file there is caught.

The noRecoveryFileLeft test is data-driven by a string `how`. When the window is caught making recovery data, the callback closes the window `f` if `how == "close"`; otherwise it clicks `cancel`. There are rows for "close", "undo" and "preset cancel". The `preset` flag appears to be chosen from the row as well, and in the preset case it writes a larger big.bin. A new "preset close" row would fall into the Cancel branch under the exact comparison, so it would only repeat "preset cancel".

I want to add the row and have it reach `f->close()`. Testing `how.endsWith("close")` covers both "close" and "preset close" and keeps "preset cancel" on Cancel. I will still check how `preset` is derived so the new row really takes the preset path. The test should show that closing mid-way through a preset's recovery data leaves no hidden recovery file.